The app-bar settings reader only accepts the concrete on-disk user registry. Because of that, its tests must create a temporary directory and an INI file for every case and clean them up afterwards. The reader should accept any registry store, including an in-memory one, so that callers and tests can supply whichever store they have.

Today ReadAppBarSettings and the helper ReadFromRegistry take a platform::UserRegistry. UserRegistry is tied to a file path. The helper calls ReadDword on the key and keeps the default when the value is missing or of another type. From these lines it probably uses only the store's read and HasKey-style queries, so it has no reason to depend on the disk-backed class. I am switching both signatures to the RegistryStore interface. The forward declaration in the header changes along with them, and so do the other holders of the pointer: CRunProgramAction, CMainWnd::Services and the shell's WindowOptions. If I converted only this reader, a UserRegistry pointer would still be threaded through those holders. Behaviour stays the same because only the parameter type changes.

With this in place, the app-bar registry tests can use a MemoryRegistry and drop the temporary-directory setup and teardown. The registry tests should pin down that the disk store and the memory store give the same answers. Both should return values that round-trip, including awkward characters. Key existence should ignore case and separator, and neither a parent key nor a sub-key of a written key should count as existing. A failed write to the memory store should leave the earlier value intact.